When the radio reports a firmware version that this program can't handle, the link layer asks the user itself and, on "Yes", closes the serial port before the session ends, so the radio can be left in programming mode. The radio should always be able to leave programming mode, and the front end should decide how to present the incompatibility.

Today, when the ident reply has the right model but the wrong version, CheckIdent builds the IncompatibleMessage text from kDataVersion and RadioVersion. It asks a Yes/No question through ws_.Ask. On Yes it calls io_.ClosePort() and then ui_.LaunchVersion. Because the port is closed there, the End step that follows can no longer reach the radio to take it out of programming mode. The link machine also does user-facing work that belongs to its owner, and it pulls in Messages and Versions from the app layer.

I'll have CheckIdent leave the port open and hand only the radio's version string to a single ui_ call, then return false as before. The Transfer side builds the message and asks the question, or defers to a hook the GUI or a test can install. It calls LaunchVersion only on Yes. The GUI driver forwards LaunchVersion to its host, which probably starts another program; whether that host path closes the port needs a look. The includes move to base/. A test should use a simulated radio that reports a foreign version. It should check that the hook receives exactly that version, that the port is still open afterwards, and that End still reaches the radio.